The helper struct that describes how to build a synthetic test card is called `CardSpec`, and `Card` keeps a copy of it as `spec`. The name reads like a specification of expected results, when it is really the set of ingredients a card is made from: shape, click counts, gaps, jitter, seed, and which ends the tracings start at. The reconstruction code has a similarly loose `WallSpec` for the table of wall inputs. I want names that say what these things are, so the tests and the reconstruction read correctly to the next person. Behaviour must stay the same.

The test helpers define a `CardSpec` struct holding a name, a `Shape`, click or point counts per view, top and bottom gaps, `jitter`, `seed`, `dense`, and the `fromBottom`, `laoReversed` and `raoReversed` flags. `MakeCard` reads all of these to place clicks along the catheter and reverse the tracings where asked. `Card` stores the struct it was made from as `spec`. None of this is a specification of what the reconstruction must produce. The expected results live in the tests as thresholds, such as the 12 px and 35 px bounds on `maxError`, and the truth comes from `card.Truth`. Calling the input a "spec" makes a reader wonder whether it holds expectations. "Recipe" fits better: it is what you follow to cook up a card. So I rename the type to `CardRecipe` and the member to `recipe`.

In `ReconstructVessel`, the local `WallSpec` struct pairs a pointer to a list of `WallContour`s with a name, a title, a colour and the target surface handle. That is where a wall's data comes from and where its result goes. I rename it to `WallSource`. It is local to the function, so nothing outside it is affected.

Nothing here is a behaviour change, and I keep it that way. I touch no field names inside the struct, no default values, no thresholds and no generator logic. The helper functions `OrdinaryCards`, `FewClickCards`, `DenseCard` and `ShapedCard` keep their names; only the type they hand back changes. I also considered a type alias, which would let old code keep compiling, but then both names would stay in use. The type only lives in test code, so a clean rename is simpler.

In the tests, every loop variable named `spec` becomes `recipe`. Leaving it as `spec` would keep the misleading word in the very places people read. That covers the loops in `FramesLandNearTheirTrueArcPosition`, `RepeatedClicksChangeNothing` and `NeverSilentlyWrong`, and the local `spec` declared inside the loop in `TracingsStartingAtOppositeEndsAreTold`. It also covers the failure messages that stream `recipe.name`, and the one place that reads `recipe.laoPoints <= 6` to pick between 35.0 and 12.0. The dense-tracing test's local `shaky` becomes a `CardRecipe`, and its `jitter` is still set to 1.0. In `NeverSilentlyWrong` the collecting vector stays named `specs`, and the short loop variable `s` that copies `FewClickCards` into it stays too. Both are only retyped, which keeps the edit small. The printf still reports `specs.size()`.

Inside `MakeCard` and `detail::ClickArcs`, the parameter name moves with the type. Every `spec.` access becomes `recipe.`, including the `dense` check in `ClickArcs` and the `fromBottom != laoReversed` comparison. I also need to search the project for other uses of `CardSpec`, `Card::spec` or `WallSpec`, for example other test files that build cards. Anything still using the old names will fail to compile, which makes it easy to find.

No new test is needed. The existing suites are the check: they should compile and pass with identical error bounds, warning counts and refusal behaviour, since every card is built from the same seeds and parameters. The `told` count printed by `NeverSilentlyWrong` should come out the same as before.